The live preview shows what GO would do to the picture. During a run the display should show the run's own progress, not a stale preview frame. Once the run ends, however it ends, the preview should pick up again from the picture as the run left it.

In go_buttonClick the run begins, the running panels show and the wait cursor comes on. A Finally named clean_up then ends the run, restores the idle panels and clears the cursor on every exit path. Nothing there knows about the preview. If the preview is on, the run's rows would be painted underneath a preview frame and never seen, and afterwards the preview would still reflect the picture from before the run. So I hide the preview right after run.begin. I pass false because a new frame follows soon and the worker can keep its buffers. I also call update_preview at the end of clean_up, after the idle panels are back.

update_preview is documented to act only while the preview is on and no run is busy, so the call has to come after run.end. A throw inside a cleanup lambda is probably dangerous while another exception is unwinding, so I swallow any failure there. A preview that cannot be made simply leaves the run's result on the display. Tests should pin down three things. During a run, display_image->preview() is empty. After a completed, cancelled or failed run with the preview on, a fresh frame is requested. With the preview off, nothing appears.